The aspect/rotation control gives no tooltips for its parts: the preview, radius, minimum radius, shape scale, aspect/rotation handle, gradient switch, drop button and the two labels. Its gradient switch and drop arrow also do not light up when the pointer is over them. Each part should explain itself on hover, and the two buttons should look pressable the way glyphs elsewhere do.

Today mouseMoveEvent calls GetAreaType, uses the result only to pick a cursor, and then throws the part away. paintEvent draws the gradient glyph (kind 5) as gsDisabled or gsNone and the drop glyph (kind 1) always as gsNone. So the control has no record of what is under the pointer, and it cannot show a hint or a hot state. I will store two things: the hot part, which the painter uses to draw gsActive on arGradient and arDrop, and the hint part, which controls the tool tip. Keeping them apart means a part change only calls QToolTip::hideText and setToolTip, and followPointer only repaints when a button gains or loses hot state. A disabled gradient switch keeps showing gsDisabled.

I will move the cursor logic into followPointer and call it from mouse move. I will also call it from release, because after a drag the pointer may sit over a different part, and from enterEvent. When the part changes I hide the old tool tip so stale text does not stay up. The hint strings need new string ids. A test should check that the drop glyph lights under the pointer and goes dark once the pointer leaves it, and that each part reports the right tool tip.